The master-point scale screen reads two remembered settings when an event has none of its own: the scale index and the club factor. If someone hand-edits either setting into something that is not a number, the screen won't open at all. A bad setting should simply read as its default, so the user still gets the screen with a sensible value instead of being locked out.

In `LoadMPScaleForm`, two settings come from `ReadSettingInt`. The scale index ("KV", "Event Details", "MPScaleIndex", default 1) is read when the record's `MPScale` code matches no entry. The club factor ("QRN", "MasterPoints", "ClubFactor", default `kDefaultClubFactor`) is read when the record's own factor is outside 4 to 6. Both values are already made safe afterwards: the index is clamped to the list size, and the factor gets a second range check. So an out-of-range number is harmless. What stops the screen is a value that isn't a number at all, which probably makes `ReadSettingInt` fail instead of falling back.

I'd rather not change `ReadSettingInt` itself, because other callers may depend on its strictness and I haven't checked them. Instead I'll add a small local helper in the anonymous namespace. It reads the raw string with `ReadSetting`, runs it through `ParseWholeNumber`, and returns the default whenever parsing fails. Both call sites will use it. An empty or missing setting probably fails to parse too and so gets the default, which matches the old behaviour for a missing key. The existing clamp and the club-factor range check stay as they are. A test should write "seven" into MPScaleIndex for a record with an unknown scale code and expect `scaleIndex` to be 1.